The session fuzz harness has fallen behind the session. The session now runs its operations (recall, store, factory reset, preset load, lock password, upload, download) as chains. A download first reads the unit's header and refuses a mismatch unless it is forced. The harness still seeds states through the old pending-operation setter. It never reaches a mid-chain state, never forces a download and never loads a preset. It also keeps its own copy of a test link. The fuzzer should reach these paths again and check that a session which has shut down leaves no chain or transfer running.

Today the harness builds its own ScriptLink. Its Send aborts on any frame that is not complete, not sent from address 0 or does not parse back through LCmd::Parse. Its SetReplyTimeout aborts on a non-positive timeout. Next to it sits a local Reply helper. The other test files are moving to a shared FakeLink with the same Reply and Frame builders, so this copy is the one left over. FakeLink exposes a send hook, onSend, and a waiting count. I can keep the frame check as a free function, CheckFrame, and hook it in. I set waiting to 0 so FramesWaiting stays at zero as before. One thing I lose is the abort on a non-positive reply timeout, because FakeLink records the value rather than judging it. That check may need to go into FakeLink or into a post-run check, and it still needs a look.

The bigger problem is the seeded states. Five of them call ReadOut and then SetPendingOperation with one of the Pending* values. The random action table also has a case that calls SetPendingOperation with a byte mod 8. The session now drives these operations through chains behind an LChainContext, so setting a flag no longer puts it anywhere meaningful. Probably that setter is gone or inert. The honest way to reach the same states is to start the real operation and feed it its first reply.

So the recall, store and factory-reset states each call their Start* function and then deliver an Ack. That leaves each chain one step in: recall and factory reset are waiting on their read-back, and the store has taken its name. Download now begins by reading the unit's header with ReadEeprom. I add two states that answer the header read with 18 bytes of 0x02. One uses StartDownload with the force flag and should write anyway. The other uses a plain StartDownload and should refuse. The existing part-way download state also has to answer that header read before its Ack and first Download reply, or it would stall at the first step. I give it 18 bytes of 0x5A, which presumably matches what ValidUnitFile carries, so the run proceeds.

In the random action switch, the old pending-operation case becomes CancelChain. That is the user-visible way to break off a chain mid-run, and it is exactly the kind of interleaving a fuzzer should throw at it. I widen the switch from 12 to 16 cases. The new ones are StartPresetLoad with the default image, SetLockPassword, StartFactoryDefault and a forced StartDownload. CancelUnlock moves from the default branch to its own case 11 so the forced download can take the default. This changes what each script byte means, so an existing corpus will map to different actions. That is acceptable for a fuzz corpus.

The new invariant is checked after Shutdown. If ActiveChain or BulkOperationActive still reports something, I abort. A session that has ended must not leave a chain holding the link or a transfer thinking it is live. It is cheap to check and catches the teardown ordering bugs that chains make easy to introduce.

Edge cases worth keeping in mind: a chain started while offline, a chain cancelled after its last reply, GoOffline in the middle of a forced download, and a preset load racing a recall. The random actions can produce all of these. The frame check covers anything the chains send, and the post-shutdown check covers whatever they leave behind. The old frame check itself stays unchanged.